A long simulation run cannot survive interruption: if the process stops partway, every day computed so far is lost and the run must start over from day zero. Runs should periodically save their state and be resumable from the last saved point, continuing the same output files.

Right now main ignores its arguments and always calls run(), which reads the config and calls world->evolveWorld(days) with no hooks. There is nothing that writes state mid-run and no way to start anywhere but day 0. The World side now takes a RunHooks with an afterDay callback and a firstDay, and on resume it appends to the extended summary instead of truncating it. So in this file I need to wrap the default hooks so that a checkpoint is written periodically, using the periodicity from the config tree and a digest of the configuration. The digest should let a resume reject a checkpoint taken under a different config.

For resuming, I'd rather not redesign the command line yet. A narrow check for exactly "--resume <path>" is enough for now, and I'll mark it provisional. It bypasses run() entirely because the checkpoint carries the state, and it stays inside the existing try so that ConfigError and friends still reach fail(). Any other argument shape falls through to a normal run. A test should interrupt a run, resume it, and compare the outputs byte for byte with an uninterrupted run. That works because each day's line is now flushed before afterDay runs, so a checkpoint taken in afterDay sees that day's line on disk.